Opening a cursor takes a snapshot of every matching key, and only afterwards checks it against the memory limit and the user's cursor share. A query over a huge table can therefore build a very large snapshot in memory, while holding the table's read lock, only to refuse it at the end. A cursor that will be refused should be turned down early and cheaply, with the same error messages as today.

Today the builder's `add` just appends each key to its growing buffer. It fails only on oom or when the count passes int32. `finish` computes the charge as the block size of the buffer plus the record, its shared count and a block header. The caller then compares that charge with the memory limit, so the whole walk and allocation happen before any refusal. I want the builder to know a byte budget and stop at the first key that would exceed it. The caller sets that budget as the smaller of the memory room and the owner's share room. Each add then estimates the charge the snapshot would have if it were cut to its size: the used bytes, the new key, one block header and the record bytes. When that estimate goes past the limit, add returns a distinct result that carries no message. I move the record overhead into one constant so that `finish` and this estimate agree.

The estimate uses the used size, not the capacity. So it can undercount the final charge, which is computed from the block size of the buffer at its capacity. That is why the caller's existing check after `finish` stays as the backstop. The default limit is UINT64_MAX, so a builder with no limit set behaves as before. The over-limit check comes after the "too large" count check, so a key that trips both still gets that message. Tests should pin these cases: a query refused partway with the memory message, and one refused with the share message when the share room is the smaller budget. A query just under the limit should still succeed.